Test comments point readers to ResultWordsTest for the words each outcome leaves, including the UMLER disagrees row. Those expectations now belong under ProgramTagTest. The cross-references should name the right test, so that anyone following them finds the row they are after.

In the Umler test, DisagreementAsksAndNoStopsWithTheMarksKept checks that umlerValue[7] is 2 after a disagreement. Its trailing comment says a Yes goes on, and it names the UMLER disagrees row of ResultWordsTest. The header comment of the Read Tag and RF check test file also says the words each outcome leaves are in ResultWordsTest. Those expectations are now meant to be found under ProgramTagTest, so both pointers are stale. A reader searching for ResultWordsTest would probably end up in the wrong place.

The fix touches comments only. I am not changing any assertion, value or control flow. I will swap the name in both comments and leave the rest of the wording alone. I should grep the project for any other mention of ResultWordsTest and check that ProgramTagTest really holds the UMLER disagrees row. No new test is needed. The existing assertions must still compile and pass unchanged.